The chat page cannot show a message's attachments today, because nothing tells it where their files are. Attachments may sit in the phone's fresh backup, in a phone backup folder opened from disk, or beside a ".sms" file, and the chat page has no link to any of them. It should show attachments from whichever source is on display, and it should let go of them cleanly when that source goes away.

SourceDisplay holds the opened source in m_shown, which has a backup and a request with messagesPath. It wires the list and chat pages to the stores, and it clears them in detachPages and dropStores. The chat page is never told where attachment content lives. I give SourceDisplay an owned m_attachments and a showAttachments that picks the right provider. A PhoneBackup passed in by the caller comes first, since MainWindow passes the live phone's backup for row 0. After that comes m_shown.backup. Then, when m_shown.isOpen(), it is the ".sms" file, opened with SmsAccess::MayChange because that file can be edited from here. Failing those, it falls back to none(). I do this in SourceDisplay and not in MainWindow because SourceDisplay already owns m_shown and the page wiring. The chat page is cleared first so that it never holds a pointer into a provider being replaced.

Lifetime is the edge case that matters. A provider reads from its backup, so it has to go before the backup does. The header declares m_attachments after m_shown, so the provider is destroyed before the backup in m_shown. Both detachPages and dropStores call dropAttachments, and MainWindow's destructor and phoneRemoved need to call detachPages without conditions. A test should open a conversation from a backup folder and then close it or remove the phone, and check that the chat page ends with no attachment files and that nothing touches a freed backup.